The test sources no longer match the project's clang-format style, so running the formatter over them produces churn unrelated to any real change. This test file has two problems. Its includes are out of alphabetical order, and TunePlayer.h is included twice. Several long QCOMPARE and writeSettings calls run past the column limit or are wrapped in a way the formatter rejects. I want this file, and the other test files with the same drift, brought into line with the formatter's output. Behaviour must not change, so that later diffs show only meaningful edits.

Right now the include block lists DrawAppearance.h, then IniFile.h, then DrawTunes.h, and it pulls in TunePlayer.h twice, once before TextCodec.h and once after. The duplicate does no harm at compile time because the header is guarded, but it is noise, and include sorting would flag the order anyway. I will sort the block so DrawTunes.h comes before IniFile.h and keep a single TunePlayer.h after TextCodec.h. I need to make sure nothing depends on include order here. These are project headers that should stand on their own, so reordering them is probably harmless.

The rest is line wrapping. The startup caption QCOMPARE packs its QStringList under a hanging indent that does not match how the formatter breaks after the first argument. The error-box QCOMPARE built from kErrorHead, the location, code 70 and the description has the same problem. The writeSettings call in the music test runs over the limit on one line. For each one I will take whatever the formatter's layout is: break after the opening argument, indent the continuation, and pack the string items as tightly as the limit allows. I will not hand-tune any of them, because that would drift again the next time someone reformats.

I could exclude tests from formatting or disable it around these blocks. But the other test files are being reformatted in the same pass: sorted Qt includes, rewrapped for loops over library names, split addRow chains, and an inline template body expanded into braces. Keeping the tests consistent with the formatter is simpler than carving out exceptions.

No literal can change. That covers the Chinese captions, the progress values 12 through 100, the "\r\n" join separator, the "错误代码:70" text and the settings string with Music, Working and Stop. Only whitespace and line breaks should move. The check is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.